The firmware-dump tests build the expected esxcli output by hand. The text form is assembled from the star border and "FwDumpInfo:\nMessage: ...", and the XML form is spelled out tag by tag. Other command tests are moving to a single shared description of these documents. Until this file follows, the same output shape is written out in several places, and any change to the real layout needs many edits.

These tests should state the expected message documents in the shared way. They must keep checking exactly the same output as before.

Right now kSuccess and Failed() concatenate kStars with a "FwDumpInfo:" header and a "Message:" line. The file-contents test and the missing-file-argument case compare r.out against kXmlHead plus a hand-written structure with one Message field. The BBCR and HBA-parameter tests are moving to a shared document model with a title, fields, and Text() and Xml() renderings. This file is a plain message-only case, so it should use the same model rather than keep its own copy of the layout.

I'll use a MessageDoc("FwDumpInfo", message) helper and call Text() or Xml() on it. I'll keep kSuccess and Failed() as thin wrappers because many table entries use them, including Failed("Failed, Unknown") + kUsage, where the usage text is appended after the document. The two XML expectations can call .Xml() directly. I'm not swapping the dump-byte checks or kUsage into the model, since those are not documents. MessageDoc still needs a look in the shared helper: it has to produce the same bytes, with the star border around the text and a trailing newline after the message, and the XML with a single string field followed by "</structure>\n</output>\n". If it differs even slightly, every case here that uses it fails, so this also exercises the helper.

The tests should still pin down the exact success and failure text, the XML for the virtual port's successful dump and for the "Failed, Parameter Error" case, and the byte-for-byte dump file, including NUL, CR/LF and percent bytes. Nothing about the command's behaviour changes. Only how the expectations are written changes.